Seeking while playback is paused is unreliable. The new picture may not appear, and a seek that lands at the end of the input may never report that it landed. A waiting Seek then holds the window until its time limit runs out. A paused seek should always show the picture at the new position, or reach the end, and report completion promptly.

Today RequestSeek copies paused_ into seekWhilePaused_, but only when no request is already pending. DoSeek clears the flag when the seek fails. The video thread probably reads this flag to decide whether to keep decoding while paused. A flag taken at request time does not describe what the decoder has actually delivered. It goes stale if pausing happens after the request, if a newer request replaces a pending one, or if the seek ends in end of input rather than a picture. Then the paused video thread stops early or never hands anything on. The wait in TCustomPlayer::Seek is left to its deadline.

I will let the video thread own this state instead. servedSerial_ records the packet serial whose first picture, or end of input, was handed on. While paused, the decoder works only for a newer serial, which can only come from a seek. Because end of input counts as served, a seek that lands at the end of the input finishes too. RequestSeek and the DoSeek error path then no longer touch pause state. That leaves the deadline in Seek as a last guard only, and its comment should say so. I still need to check how the starting value of 0 compares with the first packet serial, so that a stream opened paused still shows its first picture.

Tests should pin down these cases while paused:
- a single seek shows exactly one new picture and sets SeekDone;
- a seek past the end completes well before the deadline;
- two quick seeks serve only the last;
- pausing right after a seek request still delivers the seek's picture.